When a user sets a maximum key-frame interval lower than the minimum in the H.264 custom settings, the requested maximum should still hold in the encoded output. The minimum should drop to fit under it. The driven wizard test for custom H.264 output should also confirm that the file really has key frames at least that often.

The driven wizard test for custom mode, CustomModeWritesTheEditedH264Profile, checks only that the output exists, that its codec is h264, and its duration. Nothing confirms that the edited key-frame distance reaches the encoder. The mapping test I am extending expects keyint to equal the maximum whatever the minimum is. It expects min-keyint to follow the maximum down: 6 when the maximum is 10 and the minimum 25, 1 when the maximum is 1. With a maximum of 60 the minimum stays 25. So the x264 mapping probably needs adjusting so an oversized minimum no longer overrides the maximum.

For the end-to-end check I count key frames with ffprobe, using -skip_frame nokey on v:0 and counting 'I' picture types in the CSV output. I avoid parsing every frame's type. I compare that count against testsupport::countVideoFrames. At most ten frames between key frames means at least frames/10 key frames. I assert the frame count is positive first so the comparison cannot pass trivially on an empty file. The failure message includes the frame count.